Several test and fuzzing sources each open the analysis component the way the host does, and each keeps its own copy of that sequence: document, template, frame and grid, subscription, activation, and the matching teardown. The large-document memory measurements carry one of these copies, and the copies have already drifted apart, for example in whether messages are pumped on close. I want the large-document helper to open and close the component through the one shared path the other harnesses use. Its own behaviour should stay the same: the overwrite prompt is answered, the calculation is optional, and values are read as the exporter writes them.

Today `LargeDocument` does everything itself. Its constructor resets the tracking hooks and sets jobs to be done inside `HandleAction`. It answers message box 9004 with 6 and builds a `QMVAnaDoc` over a `QMVExpAnaInterface`, then calls `OnStartComponent`. It clears the templates and registers a `QMGuiSharedSECMultiDocTemplate` for `Zcf::ComponentAnalysis` with resource 14001, creates the frame, subscribes the views and activates the component. Next it takes the `QMVAnaGrid` from the frame's active view and calculates if asked. The destructor undoes all of this, the first part only if a frame was made: it deactivates, unsubscribes and destroys the window, then drops the document, removes the templates and resets the hooks. The class also owns the host interface, the experiment, the document, the frame and the grid pointer.

The same sequence lives in the `Session` of the heaviest-experiments tests and in the fuzzer, and the copies differ. `Session` pumps messages after removing the templates, while `LargeDocument` does not. The fuzzer switches jobs-in-`HandleAction` on only around the calculation. Each harness measures something slightly different because of how it opens the component, and that is the real problem. I am moving the sequence into one `tracking_component::OpenedComponent` that owns the experiment and exposes `Document()`, `Experiment()`, `Grid()` and `Calculate()`. `LargeDocument` derives from it, and so does `Session`, and the fuzzer uses it directly. I prefer inheritance over keeping a member, because the helpers' callers already use `Document()` and `Grid()` and can keep doing so unchanged.

The order of construction matters here. The base constructor runs first and probably resets the hooks, as the old code did. So the 9004 answer has to be set in the derived constructor body, after the base has finished, or the reset would wipe it. This means the answer is now set after activation rather than before the document exists. That should not matter, because the prompt only comes from the exporter overwriting a file, which happens long after opening. The optional `OnCalculateRequest` stays in the derived body, after the answer, so a calculation that leads into an export still sees it. On destruction the base closes the component and probably resets the hooks, which clears the answer just as the old destructor did. Whether the shared close also pumps messages, as `Session` did, is a difference this harness takes on, and I need to confirm it is harmless for the peak-memory readings.

The accessors change in small ways. `Values()` and `FireHeadersChanged()` are const and now go through `Document()` and `Experiment()`. `FireHeadersChanged` passes `&Document()` where it used to pass the raw pointer. The old code reached the experiment through a `unique_ptr`, which gives non-const access even from a const method. If the base's `Experiment()` returns a const reference, as `Session`'s did, then `GetAnasServices` must be callable on a const experiment, and I need to check that. Copying was deleted explicitly before; it should now come from the base, since it owns the document and frame.

After the move, the extra includes in this file become unused: the document, interface, framework, doc/view manager and template headers. The hooks header stays because of `SetMessageBoxAnswer`. The member list shrinks to `m_parameters`.

The memory and export tests built on `LargeDocument` should pass as they did. That shows the shared open gives the same headers, grid and values. A test should pin down three things: an export over an existing file still runs without hanging on the prompt, `Grid()` is null only when no frame could be made, and building and destroying several large documents in turn leaves no templates or hooks behind for the next one.